The real-data dialog test checks that the built black "null" pictures (such as OP1_nullBlack.tga) are 1024 by 768 and fully opaque black. It does this by reading the Targa header fields at fixed byte offsets and walking raw 32-bit BGRA pixels after an 18-byte header. The data build now writes opaque pictures as run-length 24-bit Targa, so that raw layout no longer holds. The test should check these pictures the way the program reads them, whatever kind of Targa the build writes.

Today the test asserts that each entry is at least 18 bytes long. It reads width and height little-endian from bytes 12–15, requires the buffer to hold 18 plus four bytes per pixel for 1024×768, and then checks every four-byte group for B=G=R=0 and A=255. That only works for an uncompressed 32-bit Targa with no ID field and no colour map. Opaque pictures now come out as run-length packets of 24-bit pixels. Once that happens, the offsets, the size bound and the per-pixel stride are all wrong for these files.

I could teach the test to parse run-length packets itself, but that would be a second decoder that can drift from the program's. It is better to pass the entry bytes as a span to gfx::DecodeImage with kImageTypeTarga, the decoder the program itself uses. I assert that decoding succeeds, then compare image.width and image.height with 1024 and 768. The pixel loop runs over width times height of the decoded RGBA. The decoder supplies alpha 255 for 24-bit input, so the check "0,0,0,255" still means opaque black. Row order does not matter for a uniform check. The explicit size assertions go away, because the decoder refuses packets that stop short of the picture, and a short file then fails the ASSERT_TRUE.

This needs the ImageDecoder header and span included here. The built-image loader elsewhere should switch to the same decoder too, and the decoder's own tests should pin down 24-bit run-length decoding and the refusal of truncated packets.